In the monthly budget report, a long account name, or a long user-set label for total expenses, total income or surplus, is printed at full length. It runs into the dollar amount printed to its right, so the label and the figure overlap on paper and neither can be read. Labels the user can rename make this easy to hit. Each label should instead be shortened so that it ends before its amount, with one blank between them. The amount itself must always print whole, and short labels must print unchanged.

Right now MonthlyReport::PrintCell prints an account label with PrintLeft at labelX and its money with PrintRight at amountX. Nothing checks the label's width. The total-expenses cell and the total-income and surplus lines in Body do the same, with right edges of 3.5 and 4.1 inches. The amount is right-aligned and the label is left-aligned, so once the label is long enough it spills into the space the amount uses. The labels come from the user's budget labels, which can be any length, so overlap is only a matter of input.

My fix is to trim the label before it goes to PrintLeft, keeping the printing calls as they are. The room left is the amount's right edge, minus the amount's width plus one blank, minus the label's start. I can't measure text from the report layer, so I'll estimate widths as Courier's: 0.6 of the font size per character, in inches, using r.Font().Size divided by 72. A proportional printer font is narrower, so this estimate leaves a little extra room and never lets the texts meet. Counts have to be in characters, not bytes, because labels can be UTF-8. I'll count every byte that isn't a continuation byte and cut with the existing CutUtf8, so a multibyte character is never split. Another way would be to shift or shrink the amount, but the amounts are the content that matters and their columns have to line up.

Edge cases: if the amount alone fills the space, the room is zero or negative and the label becomes empty, not negative-sized. A small epsilon before truncating keeps an exact fit, such as 24.0 characters, from rounding down to 23. A label that already fits is returned as it is. For the account cell I build the money string once, so the width check and the printed amount come from the same text.

The test sets the label for code 1 to a 30-character label and gives it an amount of 123,456.78. At 10 points each character is 1/12 inch. The eleven-character amount plus one blank ends at 3.5, and the label starts at 0.5, which leaves room for 24 characters. The recorded text should contain the first 24 letters, a tab, and then the amount. That pins down both the width formula and the one-blank gap.